When a report preview is opened from the horoscope form, its menus do not hand control back to the main window properly. "Edit Data" should close both the preview and the form before the main window takes over, so the user lands in the name box and the next use starts from a fresh, empty form. "Exit" should go through the main window's usual exit confirmation. "Help" on the form should show the About box. Users need a clean return to editing without a stale form left behind.

The host that owns the horoscope form fills the session's hooks that load and unload the form, but `Unload` is private. A preview shown from the form therefore probably has no route to the main window's own Edit and Exit handling. I plan to give the host a `MainWindow` set of `PreviewActions` and a `ShowAbout` callback. A `PreviewMenus()` method will build the preview's menus from these. I will also make `Unload()` public so that the preview's "Edit Data" can unload the form first and only then call the main window's edit action. The order matters. The main window's edit gives focus to its name box, and it should never see a half-alive form. The other option, letting the main window unload the form inside its own handler, would leave the order to each caller, and the host would no longer be the one place that owns the form's lifetime.

The test needs to pin down several things. Edit fires exactly once, and at that moment both `Horoscope.Loaded` is false and the host's `Form()` is null. Exit forwards once and leaves the form loaded, because the user may still decline the confirmation. After Edit, the preview is unloaded and no prompt messages appear. Help calls About once. The next touch of the form loads a fresh one whose first name box is empty.